Copying many small entries runs slowly under Wine. The check that keeps the dialog from being marked as not responding runs between every piece, and under Wine each check costs about as much as writing a small entry. The dialog should still look responsive during long runs, without paying that cost so often.

Right now ShowSignOfLife calls PeekMessageA with PM_NOREMOVE every time it is called. That happens between pieces, so a run of many tiny entries spends about as much time looking at the queue as writing. Nothing is removed or dispatched, and that part should stay as it is. I can cut the cost by rate-limiting the look. A static lastSignOfLife holds the last GetTickCount value. The function returns early unless SIGN_OF_LIFE_INTERVAL_MS has passed. Using unsigned subtraction means the tick counter wrapping around does no harm. The interval has to stay well below the several seconds after which a window counts as hung. Calling it less often, for example once per entry instead of once per piece, would not help: one huge entry would still go too long without a look.

The test that sends WM_APP from another thread now has to wait past the interval. Otherwise the copy's next look could be skipped, and the sent message might not be taken during the run. So SendFromAnotherThread sleeps SIGN_OF_LIFE_INTERVAL_MS plus a margin after the message is pending. The test should pin down that a pending sent message is still served during a run once the interval has passed.